The test that pins down the display's colours by a checksum covers the per-table entries, but the launch colours and their names in kColoris are not pinned at all. A changed colour or a renamed, translated launch colour could slip through unnoticed. It should be caught like the other tables.

Today the test TheMessageInADarkRedAndEachTablePinnedByASum folds each disposition's colour into a running sum, with a weight that grows per entry, and compares it with EXPECT_NEAR against a fixed value. Nothing does the same for kColoris. Its entries each carry an optional couleur and a nom, so editing one of them breaks no test. I want a second sum in the same test, checked the same way. The sum is order-sensitive: each step multiplies the running value by 1.01 and adds r + 3g + 7b, or −1 when couleur is null, so a missing colour still counts.

The names should count too. Each one goes through tr(), so the sum probably follows what the user actually reads. I add each byte of it, read as unsigned char, divided by 1e3. That keeps multibyte UTF-8 bytes positive and keeps the text part small next to the colour part. The expected constant has to come from the current table, and the failure message prints the sum with std::setprecision(15) so a deliberate change is easy to re-pin. The tolerance stays at 1e-6, like the existing checks.